When the pointer rests on a skinned push button, the system keeps watching for it to leave for as long as it stays there. Under Wine that watch is done by polling the pointer, so a pointer left over a button keeps the program busy. The button should still light up when the pointer comes onto it. Once the pointer has settled, nothing should still be watching for it to leave. The button should go dark again when the pointer moves over another window of the program. It must also keep looking right while a press is held and when the skin is detached.

Today the hot button is a single HWND in SkinState, set by setHot. On every WM_MOUSEMOVE the subclass first passes the move to the button's own procedure and then calls setHot(window, true). That call asks TrackMouseEvent for TME_LEAVE and redraws the old and new buttons. WM_MOUSELEAVE clears the hot button. So the leave watch stays alive the whole time the pointer sits on the button. Passing every move on to the default procedure probably starts a second watch as well, because the stock button tracks its own hot state, which the skin draws itself. Under Wine a live leave watch means steady polling. That cost is what has to go.

I want the watch to end once the pointer rests. WM_MOUSEHOVER is the natural signal: when it arrives, the button stays lit but the leave watch is let go. Without that watch, the only way to notice that the pointer has moved on is to see it arrive somewhere else. Every skinned window goes through skinProcedure, so I can hand each message to the hot-button logic there through a seen(window, message, wParam) call. A mouse move on any other skinned window then turns the old button dark. The catch is that a pointer which rests and then leaves the program entirely, rather than moving onto another of its windows, leaves the button lit until it next moves over one of the program's windows. That is the behaviour the task describes, and I will write it into the test's comment.

The logic now has more states than a single HWND can hold: lit and watched, lit and resting, dark. It also has more entry points: moved onto, rested on, left, another window seen, window destroyed, skin detached. So I am moving it into its own HotButton type with movedOn, rested, left, seen, forget, clear and button. The paint path then just asks hot.button() == window. I considered polling the pointer myself with a timer, but that brings back exactly the busy work this is meant to remove. Dropping the hot look altogether would solve the cost but lose the feedback.

The pressed case needs care. While a press holds the capture, the button's own procedure needs moves so it can show the press coming and going as the pointer crosses its edge. So I forward WM_MOUSEMOVE to DefSubclassProc only when GetCapture() == window, and otherwise return 0 after telling the hot logic. WM_MOUSELEAVE is still passed to the default procedure before it is handled. WM_MOUSEHOVER is handled entirely by the skin.

The cleanup paths stay as they are in spirit. WM_NCDESTROY calls hot.forget(window) so a dead handle is never redrawn, and detach calls hot.clear() beside clearing the subclass list. The seen call belongs only under the check that brushes are present, just like the painting, so a detached engine does nothing. I still need to look at how seen decides what counts as moving on. Probably only WM_MOUSEMOVE on a different window should do it, so that ordinary traffic to the button itself, or paints to other windows, does not turn it dark.

The test should place the real cursor on a visible button in a foreground window and pump until WindowFromPoint agrees. It should then send a move and check two things: the pixel changes from the plain button colour, and a TME_QUERY reports a leave watch. Next it should pump until the watch is gone, which proves the hover ended it, and check that the button is still lit. Finally it should send a move to the parent window and check that the button is back to its plain colour with no watch left.